Front-end document requests are fetched on a blocking job. Today the request's WebView2 objects (event args and deferral) travel with that job and may be touched or released off the main thread. Those objects must only be used on the thread that created them. Queued work that outlives its run also needs to stop reaching an application that is gone.

Right now the document-answering coroutine takes the WebView2 event args and deferral along with the URI. Those ComRefs can be destroyed wherever the job or coroutine ends up, and WebView2 objects are tied to the main thread. My plan is to keep them on the main thread. Each request is parked by number in the app's pending map, only the address goes to the fetch, and the answer is applied back on the main thread. A request whose answer never arrives is simply left in the map. Separately, `on_main_thread` destroys work it cannot run on the calling thread. So queued lambdas must never capture WebView2 objects, and I'll state that next to the function.

In `run`, I'll clear `pending_documents` after the dispatcher is destroyed and before the environment is reset and COM is uninitialized. That way leftover deferrals are released on the main thread while COM is still up. I'll also pull the `requested == current_app` comparison into an exported `is_current` that rejects null. The answer sink for page calls can then drop answers that arrive for a finished run, not just `request_exit`. A test should pin two things: a document answer after shutdown is a no-op, and an answer queued from an earlier run does not reach a new app.